Several service-answer parsers are not yet covered by the table of body readers that feeds arbitrary answer text to the web API parsers. These are the answers for work events (comment, withdraw), class unit-test works, self-study books, submitted works, and correction results. A malformed or hostile answer to any of these calls could crash the client or misbehave without the harness noticing. I want every one of these parsers to get the same arbitrary bodies the existing readers get, so a bad service answer is caught here rather than in use.

The table holds one reader per area: ReadBooks, ReadHomework, ReadVideoWork, ReadSiteMessages and the rest. Each takes a string_view body and passes it to one or more webapi parsers with throwaway out-parameters. The events and corrections parsers have no entry, and neither do the class unit-test, self-learn-book and submit-works parsers. So those functions never see garbage input. The answers involved are "data is 1" checks, the comment and delete-work answers, paper reference answers, the three correction-content forms, and the correction-accepted check. The corrections parsers fill richer structures, like WorkCorrectResult and the listen and online item-score maps, so they are probably the likeliest to trip on unexpected shapes.

I will add three readers grouped by area, matching how the existing ones bundle related parsers. Work events is small. Unit tests and self-study go together because they share a page count. Corrections covers the reference, card, listen, online and accepted paths. One entry per parser would give finer failure locations but would bloat the table. Grouping still sends the same body through every parser. The submit-works parser takes a SubmissionKind, and its fields select different read paths. I will run it with two kinds whose boolean pair differs, so two of the four flag combinations get input. What the other numbers mean is unclear to me, so I keep the second one fixed. Each kind gets a fresh DoWorkRecord vector, and that type needs its header from the correct directory. The events and corrections headers must be included too.

The harness should show that each new reader returns normally for empty text, non-JSON, truncated JSON, and JSON whose fields have the wrong types or nesting. It should also survive a body that happens to satisfy one parser while being nonsense to the others in the same reader. Ordering in kReaders matters only if something indexes into it, so whatever selects readers by position still needs a look.